The record parser reads each text member of a record and of each module with its own repeated assignment, and it only implies that the error names the first bad member. I want the text members read as a group in their document order, so a record with several wrong texts always reports the first one. The test fixtures should also spell out every field they set.

Today `moduleOf` and `parseRecord` assign each text member in turn with its own `stringOf` call. Since those statements already run in sequence, whichever throws first is the one named, but nothing states that. I will add a small helper that takes the object and a list of name and destination pairs and reads them in list order. It comes with a comment saying the order decides which member an error names. In `moduleOf` the integer `address` sits between `bus` and `status`. Rather than move it and change which error comes first, I split the texts into two calls around it, so the order stays tag, bus, address, status, message. In `parseRecord` one call covers cabinet, time, version and by, ahead of `seconds`. The pairs carry the name as a `std::string_view`, so I still need to check that `stringOf` accepts one. I also need `<initializer_list>`, and probably `<utility>` for the pair.

In the tests I will write `silentModule` and `everyKindOfField` with designated initializers that list every field, so the fixtures show plainly what they leave empty. A test should give a record with two bad text members and check that the error names the earlier one. A module with a bad `bus` and a bad `address` should name `bus`.